Complex number and complex matrix measurement columns are created as VARCHAR(200). Values at full precision do not fit in that: a 4 x 4 matrix alone needs about 800 characters, so those cells cannot be stored intact. These columns need a text type large enough to hold the whole value, while TX columns stay VARCHAR(200).

Today dataColumnFormatOf maps DB to DOUBLE and maps TX, CM and CN all to VARCHAR(200). Any other type trips assert1 and returns an empty string. Complex values are serialised as text at full precision, and a 4 x 4 complex matrix already comes to about 800 characters. Even a single complex number with long mantissas, or with NaN or infinities, fits poorly. Widening the VARCHAR would just move the limit, and matrices have no fixed size. So I am splitting the branch: TX keeps VARCHAR(200), and CM and CN become TEXT. I am not changing TX, because its width is probably tied to the existing storable checks and to the text tests.

The DynamicTableColumnTest case that loops over all three types expecting VARCHAR(200) has to change. TX still expects VARCHAR(200), and CN and CM now expect TEXT. The DB and unknown-type checks stay as they are. A round-trip test with extreme doubles in CN and CM cells on both engines would confirm that nothing is truncated.